The ratio summary printed at the end of a benchmark run counts more runs per case than were actually reported. It includes the trial runs made to pick an iteration count. Each ratio should be counted once per reported run, so the medians and run counts match the table.

Today every benchmark body computes its project/peer ratios twice. It sets them as state.counters and also calls RecordRatio with a case name it builds by hand, such as "PngDecode/…/regime" or the word32 variant for Inflate. RecordRatio runs at the end of every invocation of the body. Google Benchmark also invokes the body while searching for an iteration count and never reports those runs, so they leak into the medians and inflate the "(n runs)" figure. The hand-built names can also drift from the registered names.

Instead of filtering inside each case, I will let main collect the ratios from a ConsoleReporter subclass. It keeps only reported iteration runs (RT_Iteration) that have no error, so repetition aggregates are skipped. It takes every counter whose key contains '/' but not "_best", which still includes "size_own/libpng". It keys each ratio on run_name, so the names come from registration. RecordRatio and PrintRatioSummary then leave the header, and each bench drops its calls, its include and any name parameters that existed only to pass case names through. Every ratio worth summarising must exist as a counter named with a slash. A test should run with repetitions and check that each case's count equals the repetitions.